In the event-script test fixture, the small struct that describes a test event (id, position, trigger, priority, scripts, optional condition switch) is named like a "spec". That word reads like a specification or test-spec term and is easily confused with other uses. Please rename it, and the helper's parameter, to something that says plainly "setup data for one event". Test behaviour must not change.

The fixture holds a plain aggregate, TEventSpec, with defaults: ID 1, X and Y 0, Trigger etActionKey, plus Priority, Script, Script2 and ConditionSwitch. AddEvent takes one by const reference. It finds or creates the event by ID, places it at X/Y, fills page 0's Trigger, Priority and script, and, when ConditionSwitch is non-zero, adds page 2 gated on ecSwitchA with that switch id and Script2. Nothing is wrong with that logic. The problem is the name: "spec" suggests a specification or test-case description rather than the input data used to build a map event. That makes the tests harder to read and risks confusion with other "spec" terms. I'm choosing TEventSetup with a matching setup parameter because it describes what the value is for. Moving it into a namespace or renaming AddEvent would touch more code and give no clearer meaning.

This is a pure rename. Field names, defaults and the body of AddEvent keep the same logic, so every test should act exactly as before. I still need to check every place in the file that names TEventSpec, such as local variables or explicitly typed brace initialisers passed to AddEvent, and probably other test files too. Tests that pass a bare braced list need no edit. No new test is needed. The existing suite compiling and passing unchanged is the check.